Each fuzz harness builds its scratch-file path its own way. The chunk and library readers honour TMPDIR with a /tmp fallback. The bank reader hardcodes /tmp, and the wave reader uses mkstemp. The harnesses should all pick where scratch files go in one consistent way, so runs behave predictably across environments.

Today LLVMFuzzerInitialize in this harness reads TMPDIR, falls back to "/tmp", and appends "chunkReader_fuzz_" plus the pid and ".bin" into gPath. The library reader repeats the same logic with ".gly". The bank reader ignores TMPDIR and hardcodes "/tmp/bankReader_fuzz_<pid>.glo". The wave reader calls mkstemp on a fixed /tmp template. These are four variants of one idea, and two of them don't respect TMPDIR. I'll add a shared helper, fuzzScratchPath(prefix, suffix), declared in a new fuzzScratch.h, and call it from every harness.

I'm not copying the inline TMPDIR snippet into the bank and wave readers because that would just keep the duplication. mkstemp also doesn't fit as the general mechanism, since the other harnesses want a predictable suffix. The wave reader passes an empty suffix and returns a const reference. That means the helper must return a reference to storage that stays valid, or the wave reader's scratchPath needs its own static; this still needs a look. The helper has to keep the per-process uniqueness the pid gave, so parallel fuzz jobs don't collide, and it should handle an unset or empty TMPDIR. A test should check that TMPDIR is honoured, that the path falls back when TMPDIR is absent, and that the prefix and suffix appear as given.